The lesson's map panels never appear in the HUD: their pictures are not loaded into the map's image windows. Each panel should show its picture at the picture's pixel size and stay hidden when the file cannot be read. Hud tests should cover this without a real GUI.

The HUD's window interface is gaining two pure virtual operations. One loads a map picture file into a named image window and returns its size, or none when the file cannot be read. The other frees every loaded picture. The fake windows class used by the Hud tests only records labels and reports a fixed screen width and height, so it stops compiling until it overrides both. I keep the fake data-driven rather than hard-coding one answer. It holds a map from file name to size: a listed file "loads" and returns that size, and an unlisted one returns nullopt, much as the CEGUI loader does for a missing file. It also records which file each image window shows, and unloading clears that record.

With this fake, tests can check that Hud::loadMap enables a panel and writes its width into the image's "Area" from the returned size. They can check that an unreadable file leaves the panel disabled, and that a panel whose mesh is not found never asks for a picture. It is probably worth checking whether the Hud frees old pictures when a new lesson loads, and pinning that down with the recorded shown-images map.